When the contact book cannot be opened or written, the data control reports almost everything as the same generic database error. A file that is not a book, a book cut short or padded, a read-only or full disk, and a book held by another program all look alike, so the program cannot tell the user why. A lock from another program fails at once, even if it would be let go a moment later. Each cause should come back with its own reason, including through the control's Error event. A briefly held lock should be waited out. The file must stay untouched.

Today every engine failure goes through `fail`, which throws `errDatabase` with the engine's message. When the password check decides a file is neither an encrypted book under another key nor anything else it knows, it also throws `errDatabase`, with the text "Unrecognized database format". The existing test pins this down: a text file and an empty file both expect `errDatabase`. The form therefore has nothing to choose a message from. A write refused for a read-only file and a book truncated by a bad copy end in the same silent failure.

I want the engine's result code to carry its meaning. Read-only maps to `errReadOnlyDatabase`. Cannot-open maps to a path or folder access error, since the journal has to be created beside the book. Busy and locked map to `errLocked`, full to `errDiskFull`, and corrupt, not-a-database, format and I/O errors to `errDamaged`. Only what is left stays `errDatabase`. The "unrecognized format" refusal gets its own number, `errUnrecognizedFormat`, and that also covers a plain, unencrypted SQLite file.

Damage has to show at open, but I will not run an integrity check there. That reads the whole file, and a large book should open at once. Opening already reads the first page and the list of objects. Comparing the page count against the file's size catches a book cut short or padded without any further reads. Damage deeper in the file will surface later, as `errDamaged`, when a query reaches it. One case cannot be told apart: because the book is encrypted, a damaged first page looks like a book under another key. So that case stays a bad-password refusal, and the test states it openly.

For locks, a statement should wait a while before giving up, not fail on the first busy result. The default is 3000 ms, and tests can shorten it with `set_lock_wait`. At open, a lock held elsewhere reads as "file in use", `errFileInUse`. On a write it reads as `errLocked`. Either way the number must also reach the control's `Error` handler, because that is where the form learns of it. On the form side, `Data1_Error` needs to turn these numbers into one message per failure, shown after the event. A refused write keeps its edit on the row, so the message should say why the row will not let go. The end-to-end tests now put the book in place themselves, so the setup can vary.

The refusal test widens. It builds a big book of 300 rows with random notes, over 40000 bytes. It checks a plain table-only file, the book cut by 10 KiB, the book cut by 100 bytes, the book with 512 zero bytes added, and the book with one byte of the first page flipped. Each case checks the expected number, that the bytes are unchanged, and that no `-journal` file is left behind. The trace includes the size so a failing case is identifiable. At the end, the intact big book must still open with all 300 rows.

A second test opens a separate connection with the key and holds `begin exclusive`. With a 100 ms wait, the open must fail with `errFileInUse` and the handler must see exactly that. After the lock is released, the book opens. When the lock is taken again, an `update_row` must fail with `errLocked`, and the file's bytes must match what they were before. Then, with the wait back at 3000 ms, a thread commits after 300 ms. The update must succeed, and a second control must read "y".